The transmission entry point is never registered at startup, so the action that should open the transmission assistant does nothing, while alteration and generation already work. Users need to reach the transmission flow the same way they reach those assistants.

RegistraEntradas fills a PontosEntrada struct with the handlers the rest of the program calls: alteracaoMatriz points to ExecutaAlteracaoMatriz, gravacao to ExecutaAssistenteGeracao, and calculaResumo is an inline lambda that just calls AtualizaResumos until a progress window exists. Nothing sets the transmission slot, so whatever invokes it probably finds it empty. The cause is that registration was skipped; the assistant itself lives in its own form, like the alteration and generation ones whose headers come from the entrega folder.

I'll include the transmission assistant's header from entrega and assign its ExecutaTransmissao to entradas.transmissao. An inline lambda like the summary one would break the pattern the real assistants follow. I still need to check that the transmissao member's signature matches ExecutaTransmissao, and whether callers guard against an unset entry. A test should confirm that after RegistraEntradas the transmission entry is set and starts the assistant.